Archiving and extracting handle one block at a time on a single thread, so compressing, checksumming, enciphering and the reverse steps leave other cores idle on large files. Block work should run on several threads when that is safe, while keeping the archive format unchanged.

Right now the archiver root class keeps a single raw buffer and a single stored buffer. WriteFileData and ReadFileData loop block by block: they read, compress or inflate, compute the check word, cipher, then write, all on the calling thread. To spread that work I need several blocks in flight at once. So I am replacing the two buffers with a vector of per-block slots. Each slot holds its buffers plus the sizes, compressed flag, check word, status and source position, so a worker can finish a block without touching shared state. Errors now go into a slot status instead of being thrown from the worker, and the caller raises them afterwards on its own thread. ensureSlots grows the slots as needed, and freeBuffers clears them.

Parallelism is only correct when the block operations share no state between blocks and no block event is assigned. So I am adding a virtual blockOperationsThreadSafe that defaults to false. When it returns false, blockBatchSize returns 1 and the behaviour is effectively serial. Otherwise the batch is twice the worker count, capped so the blocks in flight stay within 64 MiB. The extractor allocates 2×batch slots so it can read one batch while the other is decoded. Tests should check that output is byte-identical to the serial path. They should also cover the single-segment end-of-data case mid-batch, corrupt lengths, and bad check words reported from a worker.